Writing to a GBK profile without a byte-order mark can silently change how the rest of the file reads. If a delete or write removes or replaces the only text that made the file invalid as UTF-8, the remaining GBK bytes that also happen to be valid UTF-8 read back as different characters next time. Files that end lines with a bare CR are read as one long line. A lead byte at the very end of a GBK file disappears instead of reading as a broken character. Every write should leave the untouched sections, keys and values reading exactly as they did.

Loading has no byte-order mark to go on, so it guesses. If the whole file decodes as UTF-8 without error, it is taken as UTF-8. Otherwise it is taken as the ANSI code page. When an Ansi file is saved, Encode converts the text back with ToAnsi. It falls back to UTF-8 with a mark only when FromAnsi of those bytes does not give the same text, that is, when a character the code page cannot hold would become '?'. That round-trip test only asks whether the code page gives the same text back. It misses that the guess looks at the whole file.

The failure is easy to set up. "中" in GBK is not valid UTF-8, but "值" and "钱" in GBK are. Take a file holding both, delete the key with "中", and the saved bytes are now valid UTF-8, so the next load reads "值=钱" as something else. Replacing the value, writing a value like "值", deleting a section or rewriting a section's lines all hit the same hole. So on top of the round-trip check, Encode should also refuse Ansi bytes that contain something beyond ASCII and still decode cleanly as UTF-8. In that case it writes UTF-8 with a mark, the same escape the existing fallback uses, so the file's text is kept and the next guess cannot go wrong. A pure-ASCII result is fine as Ansi, because it reads the same either way. I will pull the "decodes as UTF-8" test out of Decode into one helper so the reading side and the writing side cannot drift apart. I also want a case showing that a write which leaves "中" in place still reads correctly, so the new check does not push every GBK file to UTF-8.

Line breaks need rework too. Load splits only on '\n'. A CR LF file keeps its '\r' on each line, and the whole file carries one m_crlf flag plus m_endsWithNewline. A file with bare CR line breaks therefore reads as a single line, and a file with mixed breaks gets rebuilt with a single style. I will have each line keep its own break, whether CR LF, LF, CR or none on a last line. Untouched lines then come back byte for byte. A single m_newline, probably taken from the file itself, is used for lines the writer adds. Every place that compares line contents has to strip the break first, and appending after a last line with no break has to add one. This still needs a careful look through the parsing and writing code.

The end-of-file lead byte is a separate bug in FromAnsi. Even with the Stateless flag, the decoder holds back a trailing lead byte, waiting for a next call that never comes, so the byte is dropped. I will scan the bytes in pairs, lead then trail, to find whether the last byte really starts a character. The scan matters because a byte like 0xD6 can also be the second half of the previous character, so "\xD6\xD6" is "种" and not a broken tail. If the last byte does start a character, I decode the rest and append one replacement character.

The tests should pin down each case through every public write that can remove text: DeleteKey, WriteValue, DeleteSection and WriteSectionLines. Each case is checked by reading back every section, key and value, which is why I am writing a small helper that lists them all. A table of cases with a write callback keeps this compact, so the test file needs <functional>.

For line breaks, the tests check exact bytes. A bare CR file should read as separate lines, take CR for new keys, and keep its blank line and its unterminated last line. A mixed CR LF, LF and CR file should keep the other lines' breaks when one key is deleted. One last test covers a value ending in a lone lead byte, which should read with a replacement character at the end.